Starting a drag of documents out of the list freezes the window for a while when the previous drag left large pages behind. Each page can be around a hundred megabytes, and clearing the drag folder blocks the UI until the system releases them. Clearing out the last drag's files should not stall the window. The new pages should still replace the old ones, and the drag should still start once they are written.

Today BVListItems_DragDocument calls SubDelFolder on the drag folder on the window's thread. It then checks that the folder is a directory, and only after that does it hand the page writing to m_dragWrites, the ReadWorker. The delete is the slow part: removing old hundred-megabyte pages holds the event loop. The writes were already moved off the window's thread, but the clean-up is still left there. I will move the emptying into the submitted job, before DragOut::writeRecords, using CachesCleanup::emptyOrMakeFolder so the folder exists afterwards. The isDir check moves into the job too, because it only means something once the folder has been emptied or made.

The early return on SelCount() == 0 also has to move. If it stayed, a drag with nothing selected would skip the clean-up and leave the old files in place. So I fold the selection test into the loop that collects ids. The job then empties the folder, and if ids is empty or the folder is missing it returns an empty delivery, which starts no drag. The test should hold the removal of an old file through the remove watcher. It should check that the removal happens off the window thread, that a timer keeps ticking while it is held, and that no drag starts until it is let go. After that it should check that exactly one drag happens and the folder holds only the new page.